`put_many` lends rows straight out of the caller's float32 array. It reads the array's layout once, up front, and then walks the keys list. Each key's `__index__` is Python code, and it can resize the array in place (for example `resize(..., refcheck=False)`) or swap its buffer through `__setstate__`. If that happens, the later puts read memory that has already been freed or has changed shape. The ingest should only ever use the array as it stands after all caller code has run. If the array no longer matches the number of keys, or stops being a C-contiguous float32 2-D array, the call should fail cleanly with the usual message.

Right now `put_many` validates `vectors` at entry. It checks the C-contiguous float32 2-D layout and compares the key count and the optional text count against `vectors.rows()`. After that it snapshots both lists and converts every key and text, and converting a key calls its `__index__`. The code already admits this is a problem for the lists, which is why they are snapshotted. But the `F32Array` view it holds still carries the pointer and shape it captured at entry. NumPy keeps no count of buffer exports that would stop a resize or a `__setstate__`, so Python code running during key conversion can free or reshape the buffer underneath us.

My fix is to re-read the array after the last point where Python code can run and before the writer is touched. I'll pull the layout and count checks out into a helper, `check_batch`, that takes the view, a key count and an optional text count. Both the entry check and the second check call it, so the error messages stay identical. For the re-read I call `F32Matrix::convert` again on `vectors.object`, under a named `ArgName` for `put_many`/`vectors` so that any conversion error names the argument properly. Then I run `check_batch` with the snapshot's row count as the expected key count, and the same count for texts when texts were given. The earlier check stays because it rejects bad input before any Python code runs. I would rather not move all validation to the end: failing fast with the clear message matters for ordinary mistakes, and only the second read guards against mutation.

From the second check through the final put, no Python code may run, or the same hole reopens. I need to make sure `closed_error`, the columns read and the loop that lends rows don't call back into Python. The `rows` value the loops use is still the snapshot's count, which is why the re-check requires the array to still match it. If a key's `__index__` shrinks the array, the call now errors out instead of reading past the end. If it grows the array or changes its dtype, it also errors. If it swaps in a buffer of the same shape, the new buffer is used, which is fine.

Tests should use a key class whose `__index__` calls `vectors.resize(..., refcheck=False)` to a smaller row count and check that the call raises the "keys has N items but vectors has M rows" error. A second case should replace the buffer via `__setstate__` with a non-float32 or non-contiguous array and check for the layout error. A third should swap the buffer for the same shape with different values and confirm that the stored vectors are the new ones.